Paragraph detection assumes left-to-right text. On pages set in Hebrew or other right-to-left scripts, flush right, a paragraph's short last line ends at the left side, and a first-line indent sits at the right edge. Today the layout code measures line ends and indents against the left and right edges as if every line read left to right. As a result, right-to-left paragraphs are split or merged in the wrong places. Paragraph breaks in right-to-left text should be found the same way as in left-to-right text, measured in reading direction.

Right now the Margins struct holds a block's left and right edges. hasRoomFor asks whether a line's box.x1, plus a blank, the next line's first word and the slack, still falls short of margins.right. marginsOf counts a line as "full" when its x1 reaches within one size of the right edge. For a flush-right Hebrew block, every line ends at the right edge in x1. The short last line instead stops short at x0. So no line looks like it has room, and the paragraph end is missed. A first-line indent at the right also goes unseen, and the "first word" is taken from words.front(), which is the visual leftmost word, not the first in reading order.

I'd rather not add a second set of right-to-left branches in every check. I plan to make Margins direction-aware: a mirrored flag, start and end edges, and startOf/endOf helpers. In the mirrored case these helpers negate x1 and x0, so all the existing comparisons work unchanged in a mirrored coordinate. firstWordWidth picks words.back() when mirrored. The block's direction is decided by majority over its lines' rightToLeft flags, so a few stray left-to-right lines such as numbers don't flip it. That flag has to be set when the line is built, using isRightToLeftText on the visual text before visualToLogical. startsListItem and the indent checks probably need the margins passed in too, so that indents are measured from the start edge.

The test should cover both endings in Hebrew. One case is a justified paragraph whose short last line is drawn flush right and then followed by another paragraph. The other is a second paragraph whose first line is indented from the right. Lines are drawn visually reversed, and the result must be exactly two joined paragraphs.